Writing to a serial port can report fewer bytes than the driver would take, or even zero bytes, when the driver buffer is only briefly full. Today one write makes at most a single retry after one wait for room. Callers pushing a large buffer then see short counts or zeros and may wrongly treat a device that is just slow as stalled. A write should keep taking room as the driver frees it, up to a bounded wait, and report how much went out.

Right now serial_write does one write, and on EAGAIN it polls for POLLOUT for write_room_wait_ms and tries write once more. A partial first write is returned as is. If the retry also hits EAGAIN or EINTR the call returns 0. If the poll times out the call also returns 0, and a hang-up or error reports -1. So a buffer larger than the driver's free room never goes out in one call, even though the driver is draining steadily. Callers that use the write-room comment's contract to judge a stall get false alarms. I want it to behave like a write with a time-out. It should loop, add each positive count to a running total, and move the pointer forward. On EAGAIN or EINTR it should poll for room, and it should stop only when everything is written or a poll ends with no room within write_room_wait_ms.

An error must not hide bytes that already went. A hard write error, a failed poll that is not EINTR, or POLLHUP/POLLERR/POLLNVAL should give -1 only when nothing was written, and otherwise the count so far. An EINTR from poll just loops. A write of zero bytes with no error falls through to poll, which is fine. The timeout applies to each wait for room, not to the whole call, so a slow device that keeps draining can keep a call going longer than one wait. The comment should say this. Callers that looped on short writes still work, but I should check any that read 0 as "stalled" in a special way. Tests should cover a full write, a partial write followed by a timeout that returns the partial count, an error after some progress that returns the count, and an error before any progress that returns -1.